The config fuzz targets round-trip each Settings and Account through write_settings and write_account. They should instead check the compact JSON that the settings document itself writes for a record, so the fuzzers test the format that actually ends up on disk.

Today the fuzzer parses and re-writes the settings document and checks that the result is stable. It then feeds write_settings(config->settings) and write_account(account) through read_compact and requires equality. Those per-record writers are a separate path from the document writer, so they may differ from what the document emits, and they are probably on their way out. I want each record rendered exactly as the document renders it. That means calling to_json into an nlohmann::ordered_json and dumping it compactly. ordered_json keeps key order the way the document writes it.

I'll add a small template in the anonymous namespace next to read_compact. It relies on ADL finding to_json for both Settings and Account, which I still need to confirm. The update_settings frame fuzzer calls write_settings the same way and needs the same helper. I'll copy it there rather than add a shared header for a few lines. The test is the fuzzer itself: it must build, and every record must still read back equal to the original.